The test that checks each display gets its own program starts a second Xvfb and lets it choose its own display number. Such a server starts looking at :0 and takes no lock file, so another X server starting on the same machine can take that same display away from it. When that happens the test runs against the wrong server or fails for reasons that have nothing to do with the program. The test should get a second display that is its own, even when other X servers start alongside it on a busy build machine.

Today EachDisplayHasItsOwnProgram starts Xvfb with "-displayfd 1" and no display number. The server then picks its own number and prints it on stdout. The test waits up to kPatienceMs for a line, puts a colon in front of it, and uses that as the second display. LD_PRELOAD is dropped from the server's environment because the sanitizer runtime breaks the server's start. As I understand it, a self-chosen number starts its search at :0 and no lock file is taken. Any concurrent start, whether from a parallel test or another job, can pick the same number and claim the socket.

The fix is to choose the number myself, from high up, where other starts rarely land: 1000 plus a random value below 30000, from QRandomGenerator::global(). I pass it explicitly and keep -displayfd so Xvfb still reports once it is listening. If that display is already in use, Xvfb exits instead of printing. So I wait until either a line can be read or the process is NotRunning. I accept the result only if the printed number matches the one I asked for. Otherwise I kill the server, wait for it to finish, and draw again, up to ten tries. I move this into a helper, StartSecondServer, that returns the display or an empty string. The test then asserts the result is non-empty, which keeps the test body short.

I considered keeping self-selection and just retrying. That would not help: the problem is not that the start fails, but that the display can be taken away from under the server afterwards. An explicit high number avoids the crowded low range. Probing for a free number first and then starting would only add a window between the check and the start. Letting Xvfb fail on a taken number and retrying closes that window.

Edge cases. If waitForStarted fails, Xvfb is probably missing or cannot start, so retrying is pointless and I return empty at once. If the wait times out with nothing printed, I treat that like a collision and retry. The comparison against the requested number guards against stray output being read as the display. Reusing the same QProcess across attempts needs the previous run fully finished first, which is why I kill and wait before the next start.

The assertion ASSERT_NE(there, here) against DISPLAY stays as it is. If other tests start their own Xvfb the same way, they probably want this helper too, but that still needs a look. The test should keep showing that each display gets its own program, and a failure to start a server should show a clear message instead of a hang.